When formula results are written back into rows, every single value goes through the per-value store path. That path interns the result name again each time and updates the add count, the value-type map and the per-name value count one at a time. Storing a whole column of formula results should look the name up once and update the counters once, while keeping the counts and the first-recorded type exactly as they are today.

Today ComputeFormulas loops over the (row, number) results for each result name and calls AddToRow once per result. Each call runs InternName(name), increments addCount, does valueTypes.emplace and increments valueCounts[name]. Add and AddFunctionOutput repeat the same three counter updates inline. For a large table the repeated name lookups and map updates are per-row overhead that does nothing useful. I'll add a batch method, AddNumbersToRows, that interns the name once, sets the number into each row through the iterator, and then updates the counters once with the size of results. I'll also move the bookkeeping into a private CountAdded(name, type, added) so that Add, AddToRow and AddFunctionOutput all share it.

Moving the counter updates in Add to after the row insert changes nothing, because the NaN early return already comes before them and nothing else in between can fail. An empty results vector has to return before anything happens, so that it neither interns the name nor creates a zero valueCounts entry or a type entry. emplace keeps the first type recorded for a name. Tests should check that addCount, valueCounts and the stored values all match the old per-row path.